The harness that feeds arbitrary replies through every ResponseModel entry point aborts on a legitimate input. If a server reply carries an empty string as its "error_code", the error closure can be handed an empty text. The harness treats any empty error text as a crash, so it reports a false failure and stops there. It should accept an empty error text when, and only when, the server itself sent an empty error code. Every other empty error text should still be flagged, so real bugs keep surfacing.

Today `Outcome` records each call to its error closure in `failed`. It aborts whenever the error string is empty, on the assumption that the error closure always has a text to show. That assumption fails when the reply's own `error_code` is the empty string, which probably passes straight through as the message. A reply like that is not a bug in the entry points, so the harness has to tell this case apart from a genuinely missing message.

The narrowest fix is for `Outcome` to know about the reply it is judging. I give the constructor the reply as a required first argument, ahead of the existing `mapped` flag. It records once whether `reply["error_code"] == Value("")` in a new member, `emptyCodeSent_`. `failed` then aborts on an empty error only when that flag is false. I prefer this to dropping the check or loosening it for all replies, because the check still catches an entry point that loses its message in every other case. I also keep the comparison exact. An absent `error_code` or a non-text one does not count as "sent empty", so those still abort on an empty error.

Making the reply a required parameter means every construction in `runEntryPoints` has to pass it. That covers the two mapped cases with `true`, the plain one, the error-with-data one, and the per-class loop over `Order` and `Announcement`. The onErrorWithData path probably goes through `failed` as well and so picks up the same exception; that still needs a check. A test should pin down two cases: a reply with `"error_code": ""` runs through without aborting, and a reply whose entry point yields an empty error with any other code still aborts.